The "Manage Custom Layouts" dialog lives inside the menus' own state and rereads its list through a reload call with no storage passed in. So the dialog cannot be pointed at a chosen layout store, and opening it from the Layout menu cannot be tested without the real per-user database. The window should own the dialog together with the layout storage it reads and writes. Opening it from the menu should show a list freshly read from that storage.

Today MenusState holds the designer::ManageLayoutsUi beside the launchpad state and the file dialogs. When "Manage Custom Layouts" is clicked, open_manage_layouts sets open and focus_list and calls reload(), and nothing says which storage that reload reads. I want the window to own the dialog and a designer::LayoutStorage, which defaults to per_user() as the engine's does. The menus would then only borrow both through MenuBarContext, like the other open flags. So I take manage_layouts out of MenusState and add a reference to it and a const reference to the storage in the context.

I could leave the dialog in MenusState and just add the storage there. But the window already keeps the Preferences and Router state directly, and the dialog is a hosted window rather than menu state. The layout_menu and open_manage_layouts signatures also need the storage, and the latter can hand it to ManageLayoutsUi::show. The window's context builder and the menus test app must then fill the two new fields in order. A test should give open_manage_layouts a storage with a stub load_layouts. It should check that the dialog ends up open with its list focused, that the layouts are read exactly once, and that the list holds what the stub returned.